The benchmark for port discovery reports only two timings: discovery with no port present, and discovery with all sixteen numbers linked to pseudo-terminals. Both include the scan of every process's open descriptors. The window's port list no longer waits on that scan when it refreshes: it now discovers ports without it and leaves the scan to a separate pass. The benchmark should also time that lighter discovery over sixteen ports and print it as a third figure. That way the refresh cost the user actually feels is measured and can be watched for regressions.

Right now medianMs runs DiscoverPorts(map) once to warm up and then for each measured run. It checks that every run finds the expected number of usable ports and returns the median. main calls it for the empty folder and for the sixteen-port folder, then prints two numbers. Discovery now takes an OpenHolders argument, and the form's refreshPorts passes OpenHolders::Skip, handing the full scan to a scanner thread. The benchmark therefore times only the slow path, not the path the list refresh takes.

I'll give medianMs an OpenHolders parameter that defaults to Find. The two existing calls stay as they are, so their figures still mean what they meant. A third call over the same sixteen-port map passes Skip. That reuses the same warm-up and usable-count check and needs no separate timing loop.

The count check matters here. With Skip, a port that would have been found open elsewhere is judged usable without the descriptor scan. In this benchmark the pseudo-terminals are expected usable either way, so expecting kLastPort still holds and still proves real work was done. If any of the three results is negative, main returns 1 as before. The output line gains a third value, so the header comment's description of what is timed and of the output needs updating. Anything that parses the two-number output probably needs a look too. The test that matters is that the third figure comes out, passes the same count, and is measured on the same map.